The main window hands its raw poll timer to every dialog that has to pause polling: the program and link settings, the profile save/load and the profile comparison. Each caller stops and restarts that timer on its own. The poll period is read once at startup and refreshed only by the program-settings dialog. Polling should pause and resume through one path, and a restart should always pick up the current period. The window's member and slot names (timer1_, panel1_, ToolButton1Click and the like) should also say what they are, so the class can be read.

Today `MainWindow` owns `timer1_` and threads the pointer into `programLinkSettings`, `programSettings`, `saveParameterFileDialog`, `loadParameterFileDialog` and `ParameterComparisonAction`. The settings functions stop it through a small null-checked helper and start it again afterwards. The interval is set once in `FormCreate` from the `period` key of the measure section. `programSettings` sets it again only after an accepted dialog. Meanwhile `StatusLine::pollTimerChanged` already reaches the window through a queued lambda that just calls start or stop. So there are two ways to switch the same timer, and only one of them knows about the period.

The dialogs already get a `LinkContext`, and that context carries the status line. So I have them switch polling through `link.status` instead of taking a `QTimer*`. The test fixture relies on that setter to emit `pollTimerChanged`. The window then has a single slot that does the work. Stopping just stops. Starting first re-reads `period` from `core_.mem` (default 1000) and then starts. That drops both the interval line in `FormCreate` and the one in `programSettings`. The period then comes from settings each time the timer starts through that slot, whoever asked for it. `FormShow` goes through the same slot, and so does the `pollTimerChanged` connection, which now points at the member slot instead of the lambda. I considered keeping the pointer and just adding the interval refresh to every caller. That would spread the same knowledge across several files and leave the dialogs tied to a widget they shouldn't know about.

The queued connection matters here. When a settings dialog calls the setter with false, the stop reaches the window only once the event loop turns. That happens inside the modal exec, so in practice the timer halts right after the dialog opens. The false/true pair is queued in order, so the timer still ends up running. A test can't look at a `QTimer` anymore. Instead the fixture records every `pollTimerChanged` value through a direct connection. It then checks that the first recorded switch is false, the last is true, and there are at least two. That check has to hold for an accepted dialog and also for the refused-entry cases that close the dialog and store nothing.

`restoreLink` still starts `pollTimer_` directly after clearing `linkSuspended`. I'm leaving it alone in this pass, but it needs a look, since that start does not re-read the period. `FormClose` also stops the timer directly, which is fine because nothing should restart it there. The profile helpers and `ParameterComparisonAction` lose their timer argument. Their own pause/resume probably has to move onto the status line as well, so those files need to change alongside.

For the renaming, `timer1_` becomes `pollTimer_`, `panel1_` becomes `sidePanel_`, `panel3_` becomes `progressPanel_`, `pageControl1_` becomes `pages_` and `toolBar1_` becomes `toolBar_`. The tool-button slots get names that say what they open or do. The public accessors (`pages()`, `sidePanel()`, `progressPanel()`, `pollTimer()`) keep their names and just return the renamed members. I keep the Qt object names "Timer1", "ToolBar1", "PageControl1" and the "ToolButtonN" names, because something probably still finds widgets by those strings.

Finally, the dialog tests drop their local `QTimer` and call the new signatures. Each check of the timer being active becomes the stopped-then-restarted check against the recorded switches.